The expected "Zustand N" text for a switch press (the numbering per switch, lamp and picture, including the trailing blank on some states) is computed by a helper private to the input-switch test. Other behaviour tests need the same expectation. It should live in one shared place so that every test reads a press the same way and no copies drift apart.

Today the input-switch test file keeps `expectedState` in an anonymous namespace. It maps a pressed switch, a picture and a lamp to a state number: blocks of 24 per switch and 6 per lamp. The red switch uses its own lamp order and swaps gelb and gruen when the red lamp is lit. Numbers in a fixed set (31, 37, 43 and others) get a trailing blank. The `QSet` include in this file exists only for that helper. The state-lookup tests are growing cases about presses and missing controls, so the helper probably wants to be reachable from there as well rather than duplicated.

I am moving the function unchanged into the shared behaviour support header, which `tst_InputSwitches` already uses through `using namespace behaviour`. There it becomes `inline` to avoid multiple-definition errors, and `QSet` moves with it. Keeping the body identical means the existing switch tests should pass without edits and will pin down that the numbering and the trailing blanks are unchanged. I should still check that `std::array` is available in the header.